Pseudo-attribute values read from processing-instruction content, such as the href of an xml-stylesheet instruction, come back exactly as written. Any predefined entities or numeric character references in them stay unexpanded. A stylesheet reference like `a&amp;b.xsl` is then looked up under the literal text `a&amp;b.xsl` and not found. Values should come back with `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and decimal or hex character references replaced by the characters they stand for.

Right now `pseudoAttribute` scans the content with a regular expression that matches `name="value"` or `name='value'` pairs. When the first capture equals the requested name, it returns capture 2 or capture 3 unchanged, and it returns an empty string if nothing matches. Pseudo-attribute syntax allows the five predefined entities and character references inside values, the same way attribute values do. Because nothing expands them, any caller that treats the value as a path or URL gets the escaped form. My plan is to keep the existing match loop, invert the name check into a `continue`, and then run a second static regex over the chosen value. That regex matches `&#x…;`, `&#…;` and the five names. I rebuild the string from the text between matches plus the replacement for each match. I won't add a general entity table, because only these references are valid here. I'll keep the regex static, as the outer one already is.

Some edge cases need attention. Anything that looks like a reference but isn't one of these forms, such as `&foo;` or a bare `&`, doesn't match and passes through unchanged. Hex digits are accepted in either case. A reference whose number doesn't parse or overflows gives 0 from `toUInt`, and I'm not rejecting that or out-of-range code points for now. I convert the code point with `QString::fromUcs4` on a one-element `std::array`, which needs the `<array>` include. Text before, between and after the references must be copied in order. A test should cover each named entity, decimal and hex references including one outside the BMP, mixed quoting, unknown entities left untouched, and a value with no references coming back unchanged.